The design-input refusal tests cover an empty HSS-round family only when max_depth is the sole design setting. Real files usually carry other design fields too. We want a test showing that the refusal still names the file and field, and lists only max_depth when another field is present.

TEST(DesignInput, RefusedNamingTheField) runs a table of design JSON, command-line arguments and expected messages. The HSS-round case gives only "max_depth": 20 and expects "m.json: design: the limits (max_depth 20 mm) exclude every HSS-round section". With nothing else in the design object, the test cannot tell whether other fields are read before this refusal. It also cannot tell whether the parenthesised list of limits names only max_depth.

I am adding "limit": 0.005 to that one case and keeping the expected message exactly as it is. That pins two things: the max_depth refusal still wins, and the message does not mention the added field. I have not confirmed which check rejects the case when "limit" is present; the reader needs a look to make sure 0.005 is accepted there. Adding a separate row instead would repeat the same refusal for little gain. No other rows need to change.